On the typed-answer window, a click anywhere other than the text edit can leave the keyboard without a target, so the player's typing goes nowhere. This is worst when the helps are used up: then chalk marks over the struck-out helps cover the whole window, and even a click right on the answer line lands on the chalk and not in the edit. Wanted: a left press anywhere on the window, the chalk included, keeps the typing in the answer line, so typing and pressing enter still answers.

When helps run out, the window puts three full-screen chalk windows over the struck-out helps, and they sit above txt_enterAnswer. A press goes to whatever is topmost at that point. On the chalk, the board, or txt_prompt, that is not the edit, so focus either moves to something that takes no characters or stays put. Only a press that actually reaches the edit keeps the typing working, and with no helps left that cannot happen. Characters typed afterwards are then lost, and enter sees an empty answer.

I don't want to touch each chalk window or the way presses are hit-tested. The simpler fix is to let QWOpenAnswer itself take focus, by setting kWindowTakesFocus in the constructor. A press that climbs up from any child that will not take focus then lands on this window, and OnSetFocus hands the focus straight to txt_enterAnswer through PassFocus. This probably depends on the window manager walking up to the nearest parent that takes focus, which I should confirm. I also need to check that a press on the edit itself does not bounce around.

The test should go through several cases: helps left or none, and a click on the edit, the prompt, or the board. For each, it checks whether chalk signs are present (three when no helps are left, none otherwise), types "ten", and checks that the edit holds the text and has focus. Pressing btn_enter should then mark the answer correct and close the window. Pumping between cases clears any pending closes.